The language screens show each row's flag by image name (a prefix plus the row's flag key), but the content compiler has no way to supply those images. Today a bundle carries only databases, property lists and mirrored assets, so flag images have to be placed by hand and can drift from the content. The compiler should produce exactly the flag images the content names, taken from a directory of country flags.

Right now a column in a table's YAML accepts only name, type, required, identifier and encrypted. Bundle holds databases and plists, and write() replaces those and mirrors assets. Nothing ties a column's values to images. I want a column to be able to declare an image-name prefix. Every value of that column then names an image, the prefix followed by the value, showing that country's flag. I add the prefix to ColumnSpec as flagImages, and the positional initialisers for localized_text columns need the extra empty field. Because the values become file names, I restrict the option to identifier columns that are not encrypted, and the prefix must itself be an identifier. That rules out arbitrary text. compile() then walks every table's flag columns and collects image name to country code in a QMap on Bundle. A map keeps the output deterministic and merges duplicates.

For the images themselves I add a flagDir parameter to write() and run(), defaulting to empty so existing callers keep working. Each code is copied from <code>.svg. A code with no file, or no flagDir at all, simply gives no image. The screen already treats a language without a flag as allowed, so this is not an error. The option-parsing code, the run() caller, and probably the entry point that passes a flag directory still need a look. Tests should cover four things: refusal of flag_images on non-identifier or encrypted columns and on bad prefixes, the collected map for a sample table, copying of the present SVGs, and silent skipping of missing ones.